Integer properties on many controls publish no valid range. This includes GroupIndex on TFlatRadioButton. Because of that, the property editor and form loading accept any value, even ones the control can't use. Every int property should state its bounds so that out-of-range input is caught consistently.

TFlatRadioButton publishes GroupIndex as an int, but the class has no "Range:GroupIndex" classinfo. TControl already declares ranges for Left, Top, Width and Height, and other classes are getting the same treatment now: TFlatButton, TForm, TSizeConstraints, TImageList, TMenuItem and others. Without a declared range, whatever reads those "Range:" entries probably treats GroupIndex as unbounded or skips it, and the radio button stays inconsistent with its siblings.

GroupIndex is only a grouping key that the program hands back, so I give it the full 32-bit int span, -2147483648..2147483647. That matches GroupIndex on TFlatButton and Tag on TControl. Since the range covers every int, the setter needs no change. The declaration just records that any value is legal and keeps the metadata complete. A test should check that TFlatRadioButton's metaobject reports this Range entry and that both extreme values still round-trip through the property.